When an input file shrinks while a job is reading it, the read stops early and nothing flags it. The job treats the truncated input as complete and writes a shorter output. A read that ends before the frames the file held at open should count as a failure, just like a damaged file.

The comment on read_failed says it reports true only when the last read stopped at a libsndfile error, meaning a damaged or unreadable file. If another process truncates an input after we open it, libsndfile returns fewer frames with no error set. Callers then take that for the normal end of samples. The SNDFILE_ref header is gaining frames_left() and a check for a short read without an error, measured against the frames the file held when opened. So read_failed should also cover that case and not only the error state.

I am widening read_failed instead of adding a second query because every read loop probably already consults it, so they all pick up the new failure without further edits. The callers still need a look to confirm they rely on it. The comment must also keep the note that libsndfile clears the error at each read. A test should shrink an opened input mid-read and expect read_failed to be true. It should also check that an untouched file read to its end still gives false.